On adapters with a small texture size limit, a monitor larger than that limit cannot be drawn. The per-monitor target or the decoded pictures come out bigger than the device allows, and after a lost device the rebuild keeps failing for good. An effect whose shader the driver refuses also makes the whole rebuild fail. What I want is for each monitor to be drawn within the device's limit and stretched over its place. A rebuild should go on without an effect that cannot be made. A monitor whose target repeatedly cannot be made should give up and stay black rather than retrying forever. After a display change, the error screen should also lay out correctly.

Today the DeviceGate lets tests stand in for Present and TestCooperativeLevel only, so nothing reads the device's texture caps. The scene set makes each monitor's target at the monitor's full client size. LoadPicturesOf hands the full client width and height to SetPictures. ComposeMonitors copies each target with StretchRect using D3DTEXF_NONE. Rebuild returns false whenever a scene cannot be made, and that includes its effect, so a single refused shader or oversized target keeps the device unusable.

I will add a TextureLimit query to the gate, giving MaxTextureWidth x MaxTextureHeight, or 0 x 0 when the caps cannot be read. Putting it behind the gate is what lets a test on Wine, which accepts any size, pretend to have a 200 x 100 limit. The set reads the limit at each attach. Targets and pictures are fitted within it. ComposeMonitors switches to linear filtering only when the target is smaller than its area. The limit also goes to effects through SceneSetup, so families such as FireEffect can size their own targets within it. For Rebuild, an effect failure is not fatal, the same as at start. A missing target is retried up to kRebuildTargetTries times, and after that the monitor stays black. I also need a separate entry point for the error screen after a display change. It releases the scenes' device objects, since they are not drawn again, and places the monitors as they now are.

The test should set a small limit on two monitors and check that both show flames. It should then rebuild with an effect whose Initialise fails and check that Rebuild succeeds and frames keep drawing. I will also check that the 0 x 0 limit means no fitting at all.